The lost-partition test suite has no disk where the primary GPT is damaged but the backup GPT at the end of the disk survives. That case matters because recovery must still find both volumes and get their files back byte for byte. The `mac_gpt_bad_primary` fixture should be added to the wiped disks, with its FAT32 and exFAT volumes at their expected sectors and sizes. Its recovery should be checked the same way as for every other disk.

The wiped-disk table in this test file lists each fixture with the volumes the search should find. `mac_gpt_bad_primary` is not in it yet. That disk has its first 34 sectors destroyed, so the only GPT left is the backup at the end. testdisk reads that backup as well. Its deeper search also takes the backup boot sectors as volumes, so testdisk's own listing cannot give me the expected layout. I'll write the expected volumes into the entry directly: fat32 at sector 46 for 409563 sectors, and exfat at 409652 for 32768. The test then shows the search reporting the real volumes and not the extra candidates testdisk turns up.

In the byte-for-byte recovery test, the body currently opens a `TargetFolder`, checks every item, runs a `RecoveryJob` with a `NeverRename` prompter, and builds a report keyed by path. That whole sequence becomes a shared `test::RecoverEverything` helper. The helper adds a failure and returns an empty report when the target cannot be opened, so the local open-and-assert goes away here too. That behaviour should hold up, because every expected file then shows as missing in the checks that follow. The test itself still compares each manifest file against the report for the volume found at that first sector.